The main window's toolbar looks up Cut, Copy, Paste and Help in the desktop icon theme while the window is being built. That delays the first frame on screen. The toolbar should first show the program's own images and switch to the theme's icons once the window is visible, just as the window icon already does.

Right now the MainWindow constructor already defers setWindowIcon(AppIcon()) through AfterFirstFrame::run, because theme lookups cost time before the first paint. ToolbarIcon, however, calls QIcon::fromTheme for every button that has a theme name, with the bundled SVG as fallback. That means building the standard toolbar still does theme lookups before the first frame. I'll add a module-level flag that ToolbarIcon checks. Until the flag is set it returns the own SVG. In the existing AfterFirstFrame callback I set the flag and then ask ToolbarCustomization to refresh every toolbar. It needs a new method that loops over toolBars() and calls refreshImages on each one. Putting this in the same callback avoids a second deferral path.

The existing test reads the themed pixel right after startup. That read now has to wait for the refresh, so it becomes a QTRY_COMPARE on the red middle pixel. The buttons without a theme icon should keep the program's SVG, and the test should still check that.